The places where the program plugs behaviour into lower layers go by a jumble of names: "Hook", "Hooks", "Services", "Steps", "Lifecycle", and more. The custom symbol size dialog's two injection points, for the project length settings and the sub-library panel document, follow this old pattern. I want one naming scheme used across the codebase, so readers can tell a single injectable function from a group of them.

The dialog code has two function-returning accessors, ProjectLengthSettingsHook and SubLibraryPanelDocumentHook. Each holds a static std::function that the program fills in and that starts out empty. The constructor checks whether the length-settings one is set and, if it is, copies its result into m_settings. loadSample falls back to nullptr when the document one is empty. Nothing about that behaviour is wrong. The trouble is the vocabulary. Across the project the same idea is called Hooks, HookSlots, Services, Steps and Routines. I am moving to one scheme: a grouped struct type is "…Slots", its accessor is "…Seam", and a lone injectable std::function accessor is "…Slot". These two are lone functions, not groups, so they become ProjectLengthSettingsSlot and SubLibraryPanelDocumentSlot. Putting them into a Seam struct would mean changing their shape for no gain.

The rename has to reach the header declarations, the installer that assigns the lambdas at startup, and the measurement dialog tests. Those tests use ScopedOverride on both accessors and assign a library document directly. The empty-function checks stay exactly as they are, so no new test is needed. The existing dialog tests should keep passing unchanged apart from the names, which confirms the override-and-restore pattern still works.